When a slot is being served by a receive and the script then makes its socket listen (through listen or accept), the worker stays in its receive. Under some socket layers a receive on a listening socket never ends. The slot's worker then hangs and stops reacting to the slot. A worker should notice the socket now listens and stop blocking on it.

In Serve, only a slot whose `listening` is set waits with WaitReadable before acting. Every other slot goes straight to ReceiveText, even when `view.socketListens` is already true. Nothing tells a worker blocked in a receive that the script has since called ListenOnSlot or AcceptOnSlot. I am taking the readable-wait path whenever `view.socketListens` holds, not only for listening slots. After the wait, a `ListeningTcp` slot accepts and any other slot receives, which probably then ends at once instead of blocking.

Waiting readable alone is not enough for a worker already in its receive. NoteSocketListens therefore gets a flag that wakes the slot's worker through WakeWorker, which I am renaming WakeSlotWorker and declaring shared. The script-side callers pass true. The worker's own call passes false, because it is not blocked.

Re-arming the overlapped call after a wake makes a stale completion event dangerous. So I also make the io and send events manual-reset and clear them as each call starts.

A test should start a receive on a slot, make the script listen on its socket, and check that the worker wakes and the slot can still be released promptly.